When a parameterized test case fails, gtest reports its parameter as an opaque dump of raw bytes. That makes it hard to see which case broke. Failure output and test listings should show readable case fields, such as the ball count, position and chance, instead.

The parameterized suites here (TestgrafRegionsTest, ModelUnknownTextTest, RegionProbabilityTest) take plain structs as parameters: TestgrafCase, UnknownCase and RegionCase. gtest has no printer for them, so it falls back to a byte dump of each value, which tells a reader nothing. I want each case to print its identifying fields. For TestgrafCase those are n, p and chance. For UnknownCase it is chance, and for RegionCase it is the typed string. I also need to include <ostream>. A free PrintTo overload next to each struct is the hook gtest looks up by argument-dependent lookup. It keeps output readable without turning these test structs into streamable types everywhere. Printing only the distinguishing fields, not every label, keeps the messages short.

Other test files are moving loop-plus-SCOPED_TRACE cases into parameterized suites with their own PrintTo, so this keeps the style the same across files. I should confirm that typed is never null in any case, since streaming a null const char* is undefined. A failing case's output should now name that case's values rather than a byte dump.